The preview and language-server sources are formatted inconsistently. Some files bind the reference and pointer marker to the type, others to the name, and one-line constructors sit beside expanded ones. I want this header and its neighbours to follow one house style so reviews stop tripping over whitespace noise.

The ScriptValues header mixes styles. Its constructor keeps the initializer and an empty body on one line, and `Undefine` and `Rng` attach the ampersand to the type, as in `const std::string& name` and `Random& Rng()`. The same pattern runs through the random source, the analysis worker, the outline header and the document store. The formatter configuration in use everywhere else wants the marker against the name and a constructor's initializer list on its own line with the braces below. I am applying that style by hand to match, not adding a separate local rule. Otherwise the next automated pass would churn these files again.

Nothing semantic changes. `rng_` is still seeded from `seed`, and the signatures are the same tokens. The one thing to check is that every declaration still matches its definition after reformatting. The existing build and tests are the check, and no new test is needed.